A keep-alive connection stays signed in indefinitely once its Basic credentials pass. If an admin disables the user or the password changes, the open connection keeps working. Sessions should end promptly in either case, without making each call pay the slow password hash again.

Right now HttpConnection keeps m_acceptedAuthorization after one successful sign-in. Every later request carrying the same header goes straight to admitBody. The comment on it even says "checked once, then taken as is". The user's stored state is never read again for that connection. So disabling the user or resetting the password has no effect until the client reconnects. Re-running the Argon2id verify on each call would fix it but defeats the point of keeping the header. That check is deliberately costly and queued.

Instead I'll keep the stored hash the password matched, plus when I last checked. I'll add a recheck() step. Once a configurable interval has passed, it does one user lookup on the loop's store and compares enabled and passwordHash. Hashes are salted, so setting the same password again also counts as a change. If the recheck fails, I clear the accepted header and refuse the call. If no store is available, the verdict is Unavailable. The header and the Authenticator need a recheck and a passwordHash in Outcome. ServerOptions needs the interval, and tests shorten it. The tests should pin down the verdicts and messages, that exactly one lookup happens, and that a session ends at its next call through the server.